The test file for the frequency codec also carries the tone-table tests: snapping a CTCSS or DCS value to the stored table, the table ends, and the mapping between tones and code numbers. These are a different unit from frequency encoding, so the file mixes concerns and a tone failure shows up in the wrong place. The file should hold only the frequency codec tests. The tone-table coverage must not be lost: it should still run exactly once, in a place that belongs to the tone tables.

This file sits in the kq70 namespace and, after the FrequencyCodecTest cases such as BandDefaults, defines two ToneTablesTest cases. SnapWalksTheStoredOrder runs a table of cases through snapTone. CodeNumbers checks the front and back of ctcssTable and dcsTable, checks toneCodeNumber for known and unknown values, and round-trips every number from 10 to 163 through toneOfCodeNumber. None of that is frequency codec behaviour. It is here only because it was placed alongside. The other test files in this project are being regrouped by the unit they cover in the same way, so I am taking both ToneTablesTest cases out of this file and leaving the codec tests as they are.

The risk is losing coverage or running it twice. Before deleting these cases I need to confirm that the same assertions exist in a test source for the tone tables, probably one of their own that the test build compiles. If they were copied instead of moved, the same ToneTablesTest names could be defined twice in one test binary. The snap cases should be kept exactly, including 2520 snapping to 2541 "in stored order". That case shows snapping follows the stored order rather than a sorted search, which is easy to "fix" by accident. The comment on the 2600 case reads oddly against its values; I will leave its meaning alone rather than guess.

Once the tone tests are gone, this file may no longer need the tone-table header or <optional>. Both need a look so no unused include is left. To verify, the build should still compile every remaining FrequencyCodecTest case in this file. Each tone-table case should appear once in the full test list and still pass wherever it now lives.